Syncing a set of folders currently finds their album nodes by walking every artist and every album in the library each time, which gets slow in large libraries. Folder lookups should be quick. The answer must still be correct whenever a node's data text changes, and never come from stale data.

SyncFolders now builds its map of folder to album nodes by walking every artist under m_itemTop and comparing each album's Data() against the requested folders. That is a full pass over the library on every sync. I want to keep a per-folder index of the nodes each folder produced and ask it for the albums of a folder, so the sync stops doing that walk. The index has to know when to rebuild. The natural signal is ContentVersion, which views already use to throw away what they derived from labels. Today, though, SetData does not bump that version. So an album whose data text, its folder path, is rewritten would leave the index pointing at the wrong folder. I'll make SetData call ContentChanged, and I'll widen the comment so that data texts count as content and indexes count as consumers.

An alternative is to have every caller of SetData tell the index directly. That is easy to miss, so tying the index to the version the model already keeps is sturdier. There is one side effect: views that cache labels will now also rebuild when only data changes. That costs a little but stays correct. One edge case is that ContentChanged runs even when SetData is given the same text, and probably also when it clears the data with a null value; it is not a problem, because a spurious rebuild is harmless. A test should change an album's data and check that the index's AlbumsOf reflects the new folder and not the old one. It should also check that SyncFolders gives the same nodes as the old walk did.